Upload rows and the final table should list ports in ascending numeric order, however they were given. Today the ordering is a hand-written swap loop that moves only each entry's port number, not the whole record, which is hard to trust and easy to break later.

In SetUpPorts, each requested port number is stored into Uploads[UploadCount++].number. A hand-rolled insertion sort then orders the first UploadCount entries, but it swaps only the number field. That works only while nothing else in a PortUpload has been set by this point. If any other field is filled earlier, or gets filled there later, it stays in its old slot and ends up paired with the wrong port. I still need to check what else in PortUpload is set before the sort.

I'll replace the loop with std::sort over Uploads and Uploads + UploadCount, using a comparator on number. That moves whole structs, so every field stays with its port, and it needs <algorithm>. std::sort is not stable, but entries with equal numbers only matter if their other fields differ. Zero or one entries need no special handling. A test should give ports out of order and check that the rows and table come out ascending.